On Linux, the traffic monitor never picks the machine's main network connection as the interface to display at first. Its initial choice looks for macOS interface names like "en0", which Linux never uses. The result is that a Linux user sees some arbitrary link, or nothing, until the fallback rules kick in later. The monitor should recognise the interface that actually carries the default route, over IPv4 or IPv6, and show that one first. That way the display reflects the connection the user is really using, whether that is Wi-Fi, Ethernet or something else.

Right now LinuxInterfaceCounters::read does one rtnetlink link dump and turns every link into an InterfaceCounterReading holding name, display name and byte counts. Nothing records which link is the machine's main one. Later, in TrafficMonitor::processTrafficSampleForNetKey, the "choose a displayed interface" step prefers key "en0" while nicMenuResetCount is at most 4. It then moves to "en1" from 10, "en2" from 20, and takes anything from 22. On Linux the first branch can never match, so the early choice is effectively lost. The kernel already knows the answer: whichever interface holds the default route.

I want to give each reading a carriesDefaultRoute flag and fill it in from /proc/net/route and /proc/net/ipv6_route. Going through netlink RTM_GETROUTE is the other path the code suggests, since a netlink socket is already open. It would need a second dump, more attribute parsing for two address families, and more error plumbing. The proc tables are plain text, and their parsing can sit in a pure function that takes two string_views, defaultRouteInterfacesFromProcTables, which I can test without touching the real system. Reading the files is best-effort: if a file is missing, the ifstream yields an empty string and no interface gets flagged from that table. That is the same as today's behaviour, not an error.

Edge cases both tables share: a row counts only when RTF_UP (0x0001) is set and RTF_REJECT (0x0200) is not. Unreachable default routes then mark nothing. For IPv4, I skip the header row starting with "Iface" and any row with fewer than eight fields. A default route is Destination "00000000" with Mask "00000000", and the flags are parsed as hex. IPv6 has no header. A default route is 32 zero hex digits with prefix length "00", and the interface name is the tenth field. I also drop "lo", because the kernel lists unreachable default entries on loopback. If several interfaces carry a default, the result is a set and every one of them is flagged.

Elsewhere, the new field needs a default of false in the struct, and aggregate initialisers in the fake counters get an explicit false. TrafficMonitor records primaryInterfaceKey as the first flagged reading on each good snapshot and clears it first, so a lost route doesn't linger. The choose condition then treats that key like "en0". For a test: a snapshot with eth1 and wlan0 where wlan0 is flagged should end with primaryInterfaceKey, selectedPeaksNetworkBSDName and a nonzero selectedNICTag all pointing at wlan0. Parser tests on sample tables should cover the header, reject and loopback cases.